The service directory reader in the online code ignores the chat pause word ("CTGamesPause"). It also accepts a truncated entry that has no closing "#" as if it were valid. The older settings parser got both cases right. The online reader should match it so that parser can be retired.

At present, ServiceDirectory in the online namespace holds the three deciphered addresses and worldTopTenPaused, and nothing for the chat. EntryValue returns everything after the separator when no "#" follows, so a directory that was cut short still produces a partial, enciphered value. The settings-side ParseServiceDirectory already treats an unterminated entry as missing and reads "CTGamesPause". With both behaviours moved here, that duplicate parser and its test can go, and the settings header loses its second ServiceDirectory type.

I'll add a chatPaused field and a ChatPause constant. The reader sets chatPaused from a plain find of the word anywhere in the text, the same way worldTopTenPaused works. The writer emits "CTGamesPause=1#" so the round trip holds. EntryValue should return nullopt when no "#" follows, so Deciphered never receives a fragment.

Tests should round-trip with chatPaused set. They should also check that "CTGamesPause#StatPath=…" without a trailing "#" gives no statistics, sets the chat pause, and leaves the world top ten unpaused. Callers of ApplyServiceDirectory probably still need a look.